The renderer reaches up into the game shell: ResSensQuad and other renderer code include the shell's BaseGame header and read NBaseGame's fields directly to get back-buffer and window sizes. The renderer should get what it needs from its host through an interface it owns. That way it no longer depends on the shell, and it keeps working when no game object exists.

Today the NResSensQuad constructor calls NBaseGame::PeekInstance(). It rebuilds with backBufferWidth and backBufferHeight, or 0 for each when there is no game. Rebuild, when useActualBackBuffer is set, replaces the width and height it was given with the game's windowWidth and windowHeight. Both paths reach into public fields of a shell class, so the renderer has to include BaseGame.h. That dependency points the wrong way. The fix is a renderer-owned NRendererHost, declared in engine/renderer/RendererHost.h, with getters like GetBackBufferWidth and GetWindowPixelWidth that NBaseGame implements. Forwarding only NBaseGame::PeekInstance() through a thin wrapper would still leave the renderer knowing about the shell, so I am not doing that.

Behaviour must not change. With no host, the constructor still passes 0 and 0. Rebuild still keeps the arguments it was passed when there is no host. The other renderer files move to the same interface, including the materials and the resolution lookup. Some of them call GetInstance today, and I'll switch them to PeekInstance. That needs a check that GetInstance never created the game lazily. A test should pin the no-host fallbacks, and should check that a stub host's window size wins only when useActualBackBuffer is true.